The stock query can only report a picked surface point through an output parameter and a success flag. The point and distance queries in the cutting view need a simpler call for each pick, for the point and for a distance's two ends, that plainly gives the point and normal or nothing when the click misses the stock.

Today CStockQuery exposes PickSurfacePoint. It takes a PickView by const reference and a SurfacePoint out-parameter and returns bool, after handing off to m_picker.pick with the snapshot, the tree and the space-saving flag. The cutting view is gaining point and distance queries, and it wants its own PickPoint, PickFirstPoint and PickSecondPoint to return std::optional. Wrapping the bool-and-out form at every call site would repeat the same three lines each time. So I add a PickPoint that returns std::optional<SurfacePoint>, gives std::nullopt when the pick fails, and sits on PickSurfacePoint so that there is only one pick path.

The first-point and second-point entries are inline forwards. The query object keeps no stored points. Which mark a result replaces stays with the caller, and the header comment says so. The view is taken by value because the caller captures it at the moment of the click. A test should check that a miss gives nullopt, and that a hit returns the same point and normal as PickSurfacePoint for the same pixel and view.